The GeodBase test for error messages and line objects mixes two unrelated things. It pins the exact Error_Message text, including an odd trailing "4" after "undocumented problem", alongside the check that a line object has no Mercator parameters. The suite should keep one focused test that says what it checks.

Today ErrorMessageAndLineObjects does two jobs. It sets error to kGeodLatitudeDms and then to 4, and compares g.message with exact strings. The second string ends in "undocumented problem\n4", which ties the test to a formatting detail that nobody seems to have chosen on purpose. Then, almost as an aside, it checks that Merc_To_Geo on a GeodBase built from a Line returns kGeodMercatorRange. A failure there is hard to read from the test name, and the message assertions break whenever the wording changes, even if behaviour does not.

I mean to keep only the line-object behaviour and rename the test to ALineObjectHasNoMercatorParameters. The streamed explanation can then go, because the name already says it. I am dropping the message-text checks rather than rewording them. Before I do, whether Error_Message is still covered elsewhere needs a look. The test should pin only that Merc_To_Geo returns kGeodMercatorRange for a line object built from the Wgs84 datum.